The gateway session's byte accounting can't tell which way relayed bytes travel. A budget of 0 currently means "no limit", so there is no way to give a session a zero allowance. Sessions need up and down traffic charged separately, and only a negative budget should mean unlimited.

Today GatewaySession::addBytes takes one count, and chargeSession, the Tunnel, and the echo paths all pass it counts that carry no direction. The budget check treats anything at or below zero as unlimited, so a budget of 0 can never refuse traffic. I want the interface to take up (towards the target) and down (towards the client) separately. Tunnel::charge can tell the direction by comparing the destination socket with target_. The unlimited sentinel moves to negative only, with the checks becoming budget >= 0.

FixedGatewaySession still keeps one atomic total, because bytesUsed stays "both directions together". Its addBytes adds up + down in a single fetch_add and returns the new total. Its doc comment must say that a negative budget means no limit. The command line keeps its old meaning by mapping a budget of 0 or less to -1. Tests should check that the total returned equals the prior usage plus up plus down, and that a zero budget is now refused.